Network discovery can be flooded. When one host on the network answers the broadcast as fast as it can, the reply handler keeps reading until the socket is empty, and the event loop gets no turn in the meantime. Every reply is reported, so the same device shows up again and again. A host that keeps making up new device names can add entries without end. What I want is for each answer (the same name, model and address) to be reported only once, for the number of reports per discovery to have a fixed bound, and for the application to stay responsive during a flood.

Today `onDiscoverNetworkReply` loops on `hasPendingDatagrams()` until nothing is left. For every valid IPv4 reply that parses, it emits `deviceDiscovered` with the device id and an address built from the network scheme and the sender. Nothing remembers what has already been reported. A sender that writes faster than the loop reads therefore holds the handler for as long as it keeps writing, and each duplicate becomes one more report.

There are two separate problems, and each needs its own fix. Deduplicating the replies alone would stop the repeated reports, but the handler would still drain thousands of datagrams in a single call. A bound on how many datagrams are read per call alone would give the event loop its turns, but the repeats would still come through. So I read at most `datagramsPerEvent` datagrams per call and rely on the socket signalling again for whatever remains. I also keep a set of answers in `networkAnswers`, keyed on device name, model name and address, and stop reporting at `answerLimit`. The address belongs in the key so that separate devices with the same name still count as separate; the many-devices broadcast test should keep passing. `startDiscovery` has to clear the set, or a second discovery would not report the answers the first one already reported. I prefer this to moving the reading onto a worker thread or a timer because it keeps the existing signal flow and changes nothing for callers.

Most of the work is in the test, `floodFromOneHost`. A listener on the discovery port catches the query, which gives me the ephemeral port the replies must go to. A socket bound to 127.0.0.2 then writes everything before the test returns to the event loop. First come 1000 copies of Cell-0, then `answerLimit + 50` names counting up from Cell-0, so Cell-0 is also the first of the distinct run. Because all of it is queued before the handler runs, the test exercises the case the fix is meant for. It probably also depends on the kernel receive buffer holding most of these small datagrams, and the margin of 50 names leaves some room if a few are dropped.

Seeing that the event loop had a turn is the awkward part. The socket is private to `DeviceDiscover`, and any call I could make through Qt would change what it measures. Instead I read the kernel's own count: a helper scans /proc/net/udp and /proc/net/udp6 for the row whose local address ends in the port as four uppercase hex digits. It takes the rx_queue half of the tx_queue:rx_queue field and returns -1 if no row matches. I scan udp6 as well because a socket that was never bound explicitly is bound by the send, probably as a dual-stack IPv6 socket.

On the first report, the test queues a call that records the receive queue size. If the handler still drained everything in one call, that queued call would run only after the queue was empty and would record zero. So the assertion is that the recorded size is above zero.

Once the queue has emptied, the test checks three things. There must be exactly `answerLimit` reports, and they must carry `answerLimit` distinct device names. That second check proves that the repeated Cell-0 replies collapsed into a single report and that the extra 50 names were cut off at the bound.